Every ICE session today runs its libnice agent on a dedicated thread with its own GLib main context, and every signal reaches the session's thread through a queued call. That design exists because Qt may not be using GLib's event dispatcher. When Qt does use GLib's dispatcher, though, each received datagram wakes a second thread and crosses threads before anything can react to it. On those builds the agent should run in the session's own thread, with signals emitted directly. The other case should keep working as it does now. Sessions created in worker threads must work either way. A caller should be able to ask which mode a session is in.

Right now the IceSession constructor calls Reaper::started() and detaches a thread running Engine::threadMain. That thread pushes a fresh GMainContext as its thread default, creates the agent, and runs a GMainLoop until maybeQuit() sees closeDone with no resolution pending. It then tears the agent down, drains pending sources, deletes the engine and calls Reaper::finished(). Every callback goes back to the session through QMetaObject::invokeMethod with Qt::QueuedConnection, and the session's methods share state through Engine::mutex. This is needed when Qt's dispatcher is not GLib-based. When it is, the session's thread already iterates its thread-default GLib context, so the extra thread and the queued hop only add wakeups and latency.

My plan is to decide once, at construction, whether the calling thread's QAbstractEventDispatcher inherits QEventDispatcherGlib, and store the answer as a const `shared` flag. When the flag is set, the engine takes g_main_context_ref_thread_default() and no loop. When it is not, the current behaviour stays. I am checking the dispatcher rather than assuming the main context because a session in a worker QThread has its own thread-default context, and the agent has to live in that one. The run() body splits into open() and release(), so both paths can share them. threadMain keeps the push/run/drain/pop sequence around them. In the shared case, start() calls open() directly after registering with the Reaper. maybeQuit() then posts release() and deletion rather than doing them inline, because it can be reached from inside the agent's close callback, and freeing the agent there would pull it out from under libnice. finish() handles the delete and the Reaper bookkeeping for both paths.

Delivery to the owner changes in the shared case: toOwner calls fn directly. fn may destroy the session, so nothing after it in the callback may touch the session, and I will note that in the comment. The mutex stays for the threaded case. lockShared() returns an empty unique_lock when shared, so the same call sites cost nothing there. post() gets G_PRIORITY_DEFAULT instead of the idle priority, so shutdown and release are not starved by a busy Qt loop sharing the context. send() is now documented as callable from the session's thread only. That was already the realistic contract, and it is required once the agent is not protected by a separate thread.

The Reaper is the subtle part. A shared engine finishes its close only while its context is iterated. At exit, Qt's loop no longer runs. So for engines in the default context, the Reaper destructor has to acquire g_main_context_default() and iterate it itself. Each blocking iteration is bounded by a 50 ms timeout source, so the 5 second deadline and the count are both checked again. If acquire fails, or no engine sits in the default context, it falls back to waiting on the condition variable. Engines in some other thread's context can only finish while that thread runs its loop, which is over at exit, so they are not counted at all. Counting them would only burn the whole deadline.

The public side gains ownThread(), so tests and diagnostics can tell the modes apart. The constructor also logs which mode it chose through lcNet. The header comment needs rewriting to describe both modes and the lingering close.

Tests need to pin down three things. First, ownThread() is the negation of the dispatcher being GLib's, checked in initTestCase. Second, a pair of sessions created inside a worker QThread connects and exchanges one datagram each way. Every received signal must arrive on the worker thread with the expected payload, and ownThread() must again match the dispatcher. Third, destroying those sessions in the worker and then quitting the thread must be clean, which exercises the close path in a non-default context.